When a directory is passed as the script to compile, the compiler accepts it as an opened file and then fails in a confusing way when it tries to read it. A directory is not a script. It should be rejected up front with the same "unable to open" message a missing file gets.

Right now Compilation::Compile opens scriptName_ with std::fopen in "rb" mode and reports msg::kUnableToOpen only when the handle is null. On POSIX systems, fopen on a directory in read mode usually succeeds, so input_ is non-null and compilation goes on. The failure then happens later, during reading, with an error that does not point at the real cause. I could check the path with stat before opening, but that leaves a window between the check and the open. Calling fstat on fileno(input_) checks exactly the object that was opened. If fstat itself fails, I also close the handle and treat it as unopenable.

If that check finds a directory, I close the stream and set input_ to nullptr, so the existing !input_ branch reports and returns false. Nothing else needs its own error path. The code needs the sys/stat.h header. I should check whether fileno and S_ISDIR are available on every platform the project builds for. A test should pass a directory path and assert that Compile returns false and reports kUnableToOpen. A regular file should still compile as before.